The "Inhalte einfügen" (paste special) dialog is a bare generic input prompt: a single "Als:" combo box that decodes the entries as UTF‑8, although the editor's strings are probably CP1252, and that has no keyboard mnemonics. It should look and behave like the other editor dialogs. It should return the chosen entry reliably and report cancellation.

Right now `showInhalteEinfuegenDialog` turns `dialog.entries` into a QStringList with `QString::fromStdString`. It calls `QInputDialog::getItem` with the entries and `dialog.selected` as the starting index, then maps the result back with `entries.indexOf(chosen)`. There are three problems. The decoding is probably wrong for CP1252 text, which the neighbouring dialogs now convert with `fromCp1252`/`toCp1252`. The result is found by text, not by position, so two entries with the same label always resolve to the first one. And the generic dialog can't carry the mnemonics and layout the other forms are getting.

I'll move this into a dedicated form, reached as `InsertContentForm::of(main_)`, with an `edit(InhalteEinfuegenDialog&)` that returns whether the user accepted. That matches how `showZeichenDialog` hands off to a form's `edit`. The call site drops to one line, and the `QInputDialog` include goes away. The form has to keep the old contract: start on `dialog.selected`, write back the chosen index on OK, and return false on cancel. A test should cover that round trip, cancel, duplicate labels mapping to the right index, and non‑ASCII CP1252 entries showing correctly.